Today the step that cuts a walked function's instructions into basic blocks and joins them by edges exists only inside the function walker's Walk. Anything else that builds a function graph cannot reuse it. It should be usable on any graph once its instructions are in, and give exactly the same blocks, edges and notes as now.

At the end of FunctionWalker::Walk there is a long tail that works on graph.Instructions plus the walker's private st.leaders and st.switches. It sorts the instructions by address and dedupes the leaders. It starts a new block at each leader, after anything EndsBlock flags, and at gaps in the code, and it notes IntoInstruction where instructions overlap. It then adds FallThrough, Taken and Switch edges through BlockAt, sorts the edges, and stable-sorts the notes. None of this needs walker state beyond those two vectors.

So I'm moving it onto FunctionGraph as CutIntoBlocks, taking the leaders and the (jump, target) switch pairs by non-const reference. That way it can sort and dedupe them in place without copying. The header needs <utility> for std::pair. EndsBlock goes with the code into the graph's source file. Walk's Note helper won't be reachable from there, so the overlap note has to be pushed onto Notes directly, with the same fields. Walk then just calls CutIntoBlocks with its two vectors. A test should check that the blocks, edges and note order come out the same on overlapping code, on gaps, and on switch tables.